Buildings set up to print the paid-expenses ("gastos pagados") pages in one to five columns get no page for them today, because the page registry has no entry for those page classes. Those pages should be produced like the other report pages.

The registry holds a kPages table that maps each PageClass to a factory built with make<T>. It covers the portada, footer and prorrateo pages, including ProrrateosR3 through R5. It has no entry for the GastosPagados family. The form classes for the five column layouts exist in the ReportGastosPagados header, so the only missing piece is wiring them in. The fix is to include that header and add one entry per variant, GastosPagados and GastosPagados2 through 5, each paired with its own TFormReportGastosPagados class. I keep one entry per variant, as the prorrateo variants already do. A single entry that picks the layout at runtime would not fit that pattern.

The layout lookup indexes kLayouts by the page class's offset from GastosPagados. That probably means the enum values need to stay contiguous, which is worth checking. A test should select buildings set up for one to five columns and check that each PageClass produces its section, named by pageClassName, with the right number of columns.